Converting ISO-2022-JP text to ISO-2022-JP is outside what the JIS converter's header documents: its contract covers only the other legacy codes. We want JIS-to-JIS conversion to produce a normalized form that uses only the standard ASCII and JIS X 0208 escapes, and the header comment should state this.

Today the header comment gives each converter only the targets ConvertCharset hands it. For the legacy converters that means "another of the three legacy codes", so ConvertFromJis is not documented to accept ISO-2022-JP as its target. A plain byte copy would not be enough, because the input may switch sets with ESC $ @, ESC ( J, ESC ( I or ESC $ ( D. I want JIS-to-JIS to rewrite the text so that the only escapes in the output are ESC $ B and ESC ( B. I am putting this in ConvertFromJis because that function already reads every escape through the shared escape reader.

Characters with no form under those two escapes need care. Half-width katakana and JIS X 0212 are the likely cases, and I still need to check how they are written out. The ConvertCharset dispatch for the JIS-to-JIS pair also still needs a look. Tests should confirm that ESC $ @ input comes out as ESC $ B, that output returns to ESC ( B, and that the result is appended to the output.